The monitor's console page is read-only. You cannot select text in it with the mouse, so there is no way to copy a prompt, an error or a block of output out of the console. It also has no keyboard scroll-back and no context menu.

Wanted behaviour:
- Dragging selects text, and a drag past the top or bottom edge scrolls into the history.
- Double-click selects a word, triple-click selects a line, and Shift+click extends the selection.
- The selection is visibly highlighted.
- The console's own notes are visually distinct from adapter output.
- On X11, a finished selection becomes the primary selection, as in other terminals.
- The middle click and the context menu are handed to the surrounding dialog.

Today the console view only paints. paintEvent fills the rows white, sets a black pen once and draws each row's printable bytes. Scrolling happens only through the scroll bar: OnScrollAction maps the slider action onto text.Scroll and then syncs the bar, forces a full redraw and updates the viewport. There are no mouse handlers, so a press on the page does nothing. The dialog wants copy, paste, select-all and scroll-back keys plus a context menu, and the view has nothing for it to call.

The model side of selection lives in a ConsoleSelection type next to CConsoleText. It works in line numbers and column boundaries and has Start, Extend, SelectAll, ColumnsOn, Text and a unit of Cells, Words or Lines. The view's job is mapping pixels to a ConsolePoint and routing mouse events. PointAt clamps the row to the drawn rows and caps the line number at the last existing line, because RowLineNumber for an empty trailing row may point past the text. The column rounds to the nearest boundary for drags, or takes the cell under the pointer for word and line picks, and is capped at text.columns(). Selecting by line number rather than by screen row keeps the selection attached to the text when the page scrolls.

Qt delivers a double-click event but no triple-click event. I start a QElapsedTimer in mouseDoubleClickEvent, and treat a left press within QApplication::doubleClickInterval() of it as a line selection. Every left press invalidates the timer, so a fourth click starts fresh. Shift+click extends only when an earlier press has set an anchor; otherwise it behaves like a plain press. NewPage clears both the selection and the anchor, because the old line numbers mean nothing after a reset. Middle clicks emit a signal and the context menu emits its global position; the dialog owns pasting and the menu actions.

For scrolling during a drag, I step one line per move event while the pointer is above or below the viewport, then extend to the clamped point. This makes it easy to reach into the history without a timer. The dialog's keys need the same "model decides, then resync and repaint" tail that OnScrollAction already has. So I pull that tail out into ScrollDone and expose Scroll and ShowNewest, rather than having the dialog poke the scroll bar.

In painting, each row now asks for its line number, fills the selected columns with a light blue before the text, and picks its pen per row: a dark red for lines the text marks as notes, black otherwise. Because the pen is no longer fixed before the loop, the progress line drawn afterwards must set black again explicitly, or it would inherit a note's red. The selected span is clamped so that a selection reaching past the right edge never draws a negative width.

When the left button is released after a selection, or after SelectAll, I put the text on the primary selection, but only if the clipboard supports it and the selection is non-empty. Tests should pin down that:
- a drag, a double-click and a triple-click produce the expected text;
- Shift+click extends from the anchor;
- a new page clears the selection;
- the context menu's copy entry follows HasSelection;
- the Shift-key scroll commands move the page;
- Ctrl+C and Ctrl+V still reach the adapter as control bytes.